When a user stops an upload while a file is being sent, the failure reads as a network or file error ("failed to send file, err: …"). It should read as the stop itself, so users and callers can tell a deliberate stop from a real transfer failure.

Today upload_file sends the zstd body through send_body. If send_file fails, it returns "failed to send file, err: <detail>". If the recheck byte cannot be sent, it returns the raw send_bytes error. Neither path knows whether the stop flag was set. A stop that breaks the stream in the middle of a transfer therefore looks like an ordinary I/O failure. I will pass the optional StopFlag into upload_file and on to send_body. Both send failures will go through unless_stopped, which swaps the error for "get stop signal" when the flag is set and leaves it alone otherwise.

The flag is optional, so callers without one keep the current texts. Open failures and the hash recheck failure are not stop-driven, so I will leave them as they are. The changed-file failure keeps changed_text. Every caller of upload_file has to pass the flag, which probably means the upload commands' loops. The header comment needs to mention the stop text. Tests should pin down three things. A send failure with the flag set yields "get stop signal". The same failure without the flag, or with it unset, keeps "failed to send file, err: …". A failed recheck-byte send also maps to the stop text.